Several test fixtures each create their own scratch folder with mkdtemp in SetUp and delete it with remove_all in TearDown, using the same copied lines with only the name prefix changed. I want one shared helper that gives each test a fresh, prefixed temporary folder and always removes it afterwards, so the fixtures stop duplicating this and cannot drift apart.

Today TemporaryAppContainer builds a "services-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, stores the result in root_, and calls remove_all(root_) at the end of TearDown. The cli, window, api and app fixtures repeat the same steps. The store tests already have a small RAII folder class, but it is locked to a "kit-store" name and lives in their own namespace. I will move it into shop::testing, give it a prefix argument, and have it throw a std::system_error with errno when mkdtemp fails. Silently keeping a null path would be worse than an ASSERT. Each fixture then holds the helper as a member and reads its path into a const path member.

Declaration order matters here. The helper member must come before root_ so that root_ is initialised from a folder that already exists. Cleanup now runs in the member's destructor, after TearDown has cleared the current AppContainer and UserDefaults, so nothing still points at the folder when it goes away. The tests should show that the folder exists during SetUp and is gone after the fixture is destroyed.